The D3D11 device test that checks draw recording and the unbinding of shader resource views that are bound as outputs still creates its vertex shader, pixel shader and input layout from four arbitrary bytes. The device's default behaviour is changing. By default a draw now goes through the rasteriser, and shader creation accepts only real shader blobs of the right stage. Input layouts must also cover every input the blob declares. The test should build its shaders and layout from real blobs, so it keeps passing under these defaults and checks draws the way applications actually make them.

Right now the test passes a fixed four-byte array to CreateVertexShader, CreatePixelShader and CreateInputLayout. That works only because the current default check accepts any code at least one byte long, and a null draw handler only records the draw. In the header that goes with this work, both defaults change. A null handler will draw with the rasteriser. A null shader code check will accept only our own blobs from platform/d3d/ShaderBlob.h whose stage has a functor, and only input layouts that hold every input their blob declares. Under those rules the four bytes fail at creation, and the ASSERT_EQ on S_OK stops the test before it reaches the draw it exists to check.

I could install a permissive check with SetD3D11ShaderCodeCheck for this one test, but then it would exercise a path applications never take. The better fix is to take real blobs from the built-in catalogue. I use PackageEntryBlob on BlobPackage::D3D11Base, with entry 0 for the vertex shader and entry 8 for the pixel shader, and turn each into bytes with EncodeShaderBlob. I'm inferring from the indices that those entries are a vertex and a pixel stage; if either has the wrong stage or no functor, creation fails and shows it. The input layout must be validated against the vertex blob's bytes, not the pixel blob's. That needs ShaderBlob.h and ShaderCatalogue.h included in the test.

The edge case is the layout. It declares POSITION as four floats at offset 0 and COLOR as B8G8R8A8 at offset 16, so the vertex blob must declare only inputs the layout provides. I still need to check that entry 0's signature is only POSITION and COLOR. Since draws now go to the rasteriser, the 20-byte-stride dynamic vertex buffer and the bound target have to hold up in a real draw. The assertions on recorded bindings and on a render target's shader resource view being unbound from readers should stay as they are.